The QUIC consumer does not end cleanly when it is stopped or cancelled at awkward moments. If a stop request comes while the handshake is still pending against a peer that never answers, the consumer should end without emitting events or logging alerts. If the coroutine running the consumer is cancelled by the caller's executor after it has connected, it should finish and close the connection with a graceful application close (code 0), not leave the connection hanging or log a QUIC alert error. Embedders depend on shutdown and cancellation being quiet and prompt.

Right now the consumer reacts to the stop token once it is connected, and the test StopEndsTheClientWhereverItWaits checks that. Two paths are not covered. The first is a stop that comes while the client is still waiting for the server's handshake reply. The second is asio cancellation delivered through the completion handler's cancellation slot instead of through the stop token. My guess is that the handshake wait only finishes on success, error or the idle timeout, so a stop during it stalls or surfaces as an alert. I also suspect that a terminal cancellation emitted on the slot bound to co_spawn never reaches the operations QuicConsumer::run is awaiting, or that it reaches them but the connection gets dropped without a close frame. I still need to confirm both against the run loop.

The fix I prefer has the handshake wait and the receive waits react to both the stop token and the coroutine's cancellation state. On either trigger they should take one shutdown path that sends a clean close with code 0 and returns with no event and no log. I don't want to treat cancellation as an error and let it surface as "QUIC alert error". The caller asked for the end, so logging it as a failure is wrong. I also don't want to rely on the idle timeout, because it is far too slow to count as stopping.

There are edge cases to handle. A stop can come before any server packet arrives, and then no connection exists to close gracefully. In that case the client should just end silently. Cancellation can race with the first Connected event, so the event callback must not fire after the end. The close must be queued before the io_context's work drains, or the server will never see client_closed.

I'll write two tests. In the first, a plain UDP socket swallows the client's first datagram and never replies. After that datagram arrives, client.stop() must succeed, with no events and no log messages. In the second, a real test server sends OK. I drive QuicConsumer::run through co_spawn with bind_cancellation_slot on a cancellation_signal and wait for the Connected event. Then I post a terminal emit onto the io thread, because cancellation_signal is not thread-safe. The test pins down that the completion handler runs within kWait, that the events are exactly "C", that the server sees client_closed with close code 0, and that no alert is logged. If the handler never fires, the test stops io before joining the thread so it cannot hang.